The module's functions are defined in several places that can disagree. Each unit keeps its own table, with a hand-written docstring that starts with the text signature. Each entry also repeats its own argument parsing, with a format string and a list of parameter names. Nothing checks that the signature, the format and the names match, so `inspect.signature`, argument errors and the actual parsing can quietly drift apart. The order the module defines its functions in is also split across units. I want each function's parameters stated once, with everything else following from that, and a mismatch caught at build time.

Today each unit returns a `std::span<PyMethodDef>` through `frame_functions()`, `registration_functions()`, `packages_functions()` and `manager_functions()`, built with `function_entry<entry>(name, doc)`. Each entry is a raw `PyObject*(module, args, kwargs)` function. It calls `parse_arguments` with a `PyArg_ParseTupleAndKeywords` format such as "O|O:register" and a names array, then runs its body at the edge. The docstring separately spells out "name($module, /, a, b=None)\n--\n\n". So the same fact, a function's parameters, is written three times: in the format, in the names and in the signature. The `:name` suffix that labels error messages is a fourth copy.

I want one row per function: name, format, parameter names and entry. Everything else should come from that row. The entries then only need the module and the parsed objects, so `Entry` becomes `Ref (*)(Borrowed, const Arguments&)`. `Arguments` is a `std::array<PyObject*, 3>`, since the widest function, `init`, takes three; an optional argument that is not given stays empty. Returning `Ref` and letting the shared wrapper turn it into a `PyObject*` removes per-entry edge boilerplate. The entries are declared here by name, and the table lives in the frame unit, so the definition order sits in one place instead of being stitched together from four spans.

I considered keeping per-unit spans and only deriving the docstring. But then the order would still be scattered, and every entry would still parse its own arguments. Generating the format string and the text signature at compile time, into a fixed-size buffer, keeps them as static constants and costs nothing at runtime. A `well_formed` check can reject a row whose `O` count differs from its name count, or that names more parameters than `Arguments` holds. A text that overflows the buffer throws in a constant expression, which fails the build rather than truncating.

The edge cases are in the signature rules. A function with an empty format, such as `unregister_all` or `get_addons_path`, must still get "($module, /)". After `|`, parameters gain "=None". A `$` emits ", *" and makes the rest keyword-only, which is what `init` needs for `addons` and `service_url`. The parse format must end in ":name" so the interpreter's messages name the function as before.

A few helpers move or change along the way. `on_main_thread` now takes the module, probably so it can reach the threading module through the module's globals like other lookups do; its callers need updating. `joined_version` is needed by the manager unit, so it is declared here and defined there, and its copy in the packages unit goes. In the registration unit, the local `lookup`, `class_has_attr` and `class_attr_or` give way to shared `lookup`, `has_attr` and `attr_or`; I need to confirm those keep the `surely_absent` shortcut and the same handling, where `hasattr` swallows any error and the fallback applies only on AttributeError. Several `text("...")` calls become interned `_n` names, and a constant result is returned with `Ref::borrow`.

A test should check that `inspect.signature` of each module function gives exactly the expected parameters, defaults and keyword-only markers, especially for `init` and `register`. It should check that wrong argument counts or unknown keywords raise TypeError naming the function. It should check that omitted optionals reach the entries as empty, and that the module's functions appear in the table's order.